When vortanix writes a new archive to a name that does not exist yet and the write fails partway, for example because the file size limit is reached, a partial archive is probably left behind. A failed run should leave no output file at all, just as it already leaves an earlier archive untouched. Otherwise users can mistake a truncated archive for a complete one.

In output_open, the flag that decides whether the output can be written separately and then moved into place is computed as `!error && (is_regular_file(status) || status.type() == not_found)`. For a name that does not exist, the status lookup reports an error as well as not_found, so the `!error` part makes the flag false exactly in the case it is meant to cover. The program then probably falls back to writing into the named file directly, and a failed write leaves a truncated out.vtx on disk. When an earlier archive exists there is no error, so that case already works, and the existing test only covers it.

I'll make not_found count as replaceable on its own and keep the `!error` requirement only for the regular-file case. Simply ignoring the error everywhere would be wrong, because other lookup failures should still take the fallback path. A short comment explains why not_found is checked apart from the error. The permission check that follows only runs for regular files, so a missing name does not reach it. For the test, I'll run the existing scenario twice, with and without an earlier archive. Both runs must exit with 1 and report "Can't write to archive 'out.vtx': File too large". With an earlier archive, out.vtx must still read "earlier archive". Without one, in.bin must be the only file left, which also shows that no temporary file remains.